Sending a large byte array to one of the program's own commands (for example a write_bytes body of tens of MiB) is very slow, because every body is first built into a full JSON tree. Such bodies should reach the command quickly. The same bodies should also be usable from velmora-invoke, which cannot fit them on a command line.

Today Bridge::handle parses every body with Json::parse and a depth_guard callback. The callback flags any level deeper than kMaxBodyDepth, and the resulting tree goes into args.value. For a byte array, building that tree is the expensive part. The dispatcher's byte readers could work straight from the text, but they never get it. I want the bridge only to check that a body is valid JSON and not nested too deep. Commands that do not start with kPluginPrefix then receive args.json_text, and plugin services still receive a parsed value. velmora-invoke has to behave the same way so it exercises the same path. It also has to accept "-" to read the arguments from standard input.

Because the host-side tool needs the same check and the same depth limit, invalid_body_text, too_deep_body_text and kMaxBodyDepth move out of this shell header into the shared host/json_body.h, which the header now includes. The shell source drops its definitions. I need to confirm the message text is unchanged. The limit must still reject only depth greater than the limit. Non-JSON input, too-deep input and a missing body must each still answer with the right failure. Tests should pin both messages, the exact depth boundary, plugin commands still receiving a value, and velmora-invoke reading from stdin and exiting 2 on bad input.